When a zone's air is not treated as stratified, the convective flux stored per surface side in `convFlux` is inconsistent with the heat balance. The balance compares each surface with the zone's top air temperature, but the stored flux is computed from the air temperature at the side's height. So a reported surface convection can disagree with the totals the zone books for transmission and convective gap. Each side's stored flux should be exactly the value the balance uses, so that per-surface results add up to the zone sums. The balance itself should not change.

In `SolveBalance`, after humidity is settled, one loop over `sideTable` works out each side's surface resistance `Rs` and surface temperature `Ts`. It also works out the local air temperature `Tl`, which is `air.At(relHeight)` only when `air.kappa < kStratified` and otherwise `Ttop`. From these it builds `convGap` and `transmis`. Then a second loop over the same table computes the side's flux again and stores it in `f->convFlux[k]`, plus the mirrored or opposite-side values. That second pass always uses `air.At(f->relHeight[k])` and skips the `kStratified` test. So whenever `Tl` falls back to `Ttop`, the stored flux and the flux in the balance differ whenever `At` and `Ttop` disagree.

The cleanest fix is to compute the flux once, as `(Ts - Tl) / Rs`, and use that single value for `convGap`, for `transmis`, and for `convFlux[k]`. That means merging the two loops rather than copying the `kStratified` condition into the second one. Copying it would leave two places to keep in step, and this bug comes from exactly that drift. Writing `convGap` as `qSurf + flux` gives the same number as the old `qSurf - (Tl - Ts)/Rs`, and `transmis` is unchanged too, so the energy balance itself does not move. The opposite-side branch, where `convFlux[o]` uses `f->air[o]->At(...)` and that zone's own `Ro`, stays as it is inside the merged loop.

Once the loops are merged, the updates to `period.qConvGap`, `sums->qTransmis` and the mixing sum have to come after the single loop. They read the same accumulated values, so moving them changes only their order. The `moistFaces` guard on `qConvGap` stays as it is. The `doubleSided` mirror now copies the `Tl`-based flux, which is the intent. Sides with no `ts[k]` still use `Ttop` as `Ts`, and a missing `rsf` still falls back to 0.13.

A test should set up a zone where `air.kappa` is not below `kStratified` and `air.At` at a side's height differs from `Ttop`. It should then check that `convFlux[k]` equals `(Ts - Ttop) / Rs` and that the area-weighted sum of stored fluxes matches the transmission contribution. A stratified case should confirm that the height-dependent flux is unchanged, and the zone totals should match the current ones in both cases.